Logging a chatty child is slow. Every line of its output is split with a regular expression and written to the pipeline log file with a flush of its own. Every line also reaches the console through qInfo(), which wraps it in quotes and escapes, and the console output then has to undo that by parsing it as JSON. Output that contains a NUL byte loses everything after the NUL in that read, including whole later lines. Capturing output should be cheap. Console lines should match the file lines exactly. A NUL should cut only the line it sits in.

Today onProcessReadyReadStandardOutput reads everything the child has written and turns it into a QString that ends at the first NUL byte, as qstrnlen decides. It then splits that string with m_lineSplitter, a QRegExp for "\n|\r\n|\r", and hands each non-empty piece to onLogPipelineMessage. For every line, that function formats the pid prefix, asks timeStampText() for a fresh stamp if wanted, and passes the line to qInfo(). It then writes the line to a QTextStream over a QFile and flushes. So each line costs a regex match, at least one QString, a console message, and a separate flushed write to the file. The NUL handling is also wrong in a way users can see: a NUL in the middle of a read drops every line that follows it in that read.

The console side adds to the cost. Because qInfo() << line quotes a QString, the message handler carries unquote(), which re-parses escaped lines as a JSON array and says itself that it cannot handle \U escapes. I want to send the line to qt_message_output directly with QtInfoMsg and a context whose category is "default", since that is what onMessage checks to treat the message as plain. Then unquote() and the JSON includes can go, and the handler can write the message as it stands.

I am working per read rather than per line. I build the "[ pid ] " prefix once with snprintf into a small stack buffer and add the time stamp if asked for. The stamp is clipped so that the trailing space still fits in the 96 bytes. Then I scan the raw bytes myself. LF, CR, or CR followed by LF ends a line. A NUL found by memchr ends only the text of its own line. Empty lines are skipped, as before. Each line is appended to m_lineBatch together with its prefix. The console gets that slice as UTF-8, and the batch gets a '\n'. After the loop, if any line was kept, the whole batch goes to the file in one write that also carries the line count. m_lineBatch is a member so that its capacity survives between reads. If one huge read pushes it past 1 << 20 bytes, I swap it with an empty string so the memory is not held for the rest of the run.

The file handling, the log's path and the time stamp move into a separate log class. The file's name is the log basename plus today's date, and PipelineSession currently builds the same name again by hand. One function for the path keeps the two from drifting apart. setupPipelineLog then shrinks to opening the log and announcing its path. The folder and file error messages that Trace prints today probably need to move into the open routine, which I still have to check. closePipelineLog just resets the one pointer, and the QRegExp constructor goes away. onLogPipelineMessage stays for the launcher's own lines: it writes one UTF-8 line with a count of 1. timeStampText() becomes a thin wrapper so both paths produce identical stamps.

One behavior difference needs a conscious decision. The file now receives the child's bytes directly instead of passing them through a QString and a text stream. Invalid UTF-8 therefore probably lands in the file unchanged, while the console sees the decoded form. A lone CR at the end of a read followed by an LF at the start of the next read gives an empty line, and that line is dropped by the length check.

The existing splitting test has to change: "left\0right\nmore\n" must now yield "left" and "more". The CR/CRLF/LF case with empty lines dropped should still pass unchanged. I also want tests showing that the console lines carry no quotes and match the file lines byte for byte. A benchmark that compares capture against a simple two-writes-per-line floor would show whether the batching pays off, without asserting any timing.